Today the field stores the display glyph itself in every cell. A level written while one display mode is active keeps that mode's characters, and game logic has to compare against glyphs. The field should hold what a cell is: empty, a border side, a bomb, a power or a life. Only drawing should depend on the display mode, so switching modes needs no field rewrite and tests can check contents without knowing the glyphs.

At present `select_display_mode` sets `display_mode` and also copies a `GlyphSet` into `g.glyphs`. `built_cell` fills the frame with `g.glyphs.border_*` chars and fills corners and interior with `EMPTY`. So the field is a grid of `char` tied to whichever mode was active when it was built. I will make the field a grid of a small enum of cell kinds. `built_cell` then returns border kinds and empty, keeping the corner rule `(top || bottom) == (left || right)`. The stored glyph copy goes away, and the glyphs are looked up from `display_mode` when they are needed. That makes `select_display_mode` pointless, so callers can just set `display_mode`. Because the struct `Cell` used for positions clashes with the enum's name, I will rename it `Position`.

Rewriting the field on a mode switch would be the other fix the code suggests, but it keeps the coupling. The game screen has to map each cell to its glyph while drawing. Spawners, movement and power spending that compare cells against glyph chars probably need a look too. Tests should check that the frame holds the right border kind on each side and that the corners stay empty.